Several test files for the simulated kernel client each carry their own copy of the same file-identifier helpers. One resolves a path to a fid and expects success, one compares two fids field by field, and one formats a fid as text. The copies have drifted. Some are member functions, some free functions, some a named `same` instead of an equality operator, and only one reports the failing path. The fixture names also all carry a redundant "Sim" suffix. I want one shared set of fid helpers used everywhere, and shorter fixture names.

The change-log test keeps a member `fid_of` on its `ChlgSim` fixture. That member calls `zvapi_path2fid` under `EXPECT_EQ` and returns the fid. The file also has a free function `same` that compares `f_seq`, `f_oid` and `f_ver`. The assertions on the mkdir and create records are written as `EXPECT_TRUE(same(...))`. The swap, fid and pcc tests each have their own variant. Swap and fid define their own `operator==`. Fid and pcc each format with `ZO_FID_FMT`. The fid test's free `fid_of` appends the path to its failure message, and the others do not. The logic is the same everywhere, but it is spelled four ways, so fixing any one of them fixes only one file.

The other test files now include a shared header, `fid_words.h`, with a `fidtest` namespace. I will include it here too. I will drop the fixture's `fid_of` member and add `using fidtest::fid_of`. The unqualified calls such as `fid_of(in_mount("d"))` and `fid_of(mount_)` then resolve to the shared function. The fixture member would otherwise hide a namespace-scope name, so it has to go, not just coexist.

For comparison, I will replace `same` with `==` on `zo_fid`. That depends on the shared header providing an `operator==` that is visible here. Swap and fid are deleting their local operators, which suggests that is where the operator now lives. Before relying on it, I still need to check that it is found by lookup from inside this file's anonymous namespace. I am keeping `EXPECT_TRUE(a == b)` rather than switching to `EXPECT_EQ`. `EXPECT_EQ` would want a printer for `zo_fid` to produce a useful message. I don't know that the shared header supplies one, and changing the failure output is not the point here.

The renaming is mechanical: `ChlgSim` becomes `Chlg` across every `TEST_F`. That matches `Swap`, `Fid` and `Pcc` in the sibling files. Test names change from `ChlgSim.X` to `Chlg.X`. Anything that filters tests by the old prefix, such as scripts, CI filters or skip lists, probably needs a look and an update. Within this file, the fixture is referenced only by the class declaration and the `TEST_F` lines, so nothing else depends on the name.

Edge cases are few. The shared `fid_of` still has to assert success of `zvapi_path2fid` as a non-fatal expectation and return a zeroed fid on failure. The record checks would then fail visibly rather than crash. If the shared version also prints the path, as the fid test's copy did, the diagnostics here get slightly better. Beyond the include, the using-declaration, the removal of `same` and the member, and the fixture renames, this file needs nothing else. The header must be on the include path for this test target, as it is for the others.

No new test is needed, because the behaviour should not change. `RecordsOfNamespaceOperations` should still pin down that the mkdir record's target fid matches the directory and its parent fid matches the mount root. It should also still pin down that the create record's parent fid matches the directory. If `fid_of` resolved differently, those assertions would reveal it. The whole suite should pass under the new fixture names.